Our own data types still carry a leading "T" prefix, for example TDRParams, TDRRequestFilter, TRequestRow and TOraSessionPool. The Qt forms keep their Tfm names. The types should be renamed to plain names so the naming is consistent and the code reads better. Behaviour must not change.

In the DR settings dialog, SetParams fills the spin box, the price editor and the check boxes from a TDRParams. Params() builds a TDRParams back from those controls. Nothing here needs a behaviour change; only the type name is being dropped across the codebase. I am renaming TDRParams to DRParams in both signatures and in the local variable. I am not adding an alias: an alias would leave two names around and keep the old style alive. This means the header declaration has to change in the same step.

Every user has to follow. That includes TfmDRRequest's Decide and CheckedRows, and the tests that save and read DR params. The rename also covers TRequestKind, TRequestRow, TDRRequestFilter, TDecisionReport, TProposedTerms and the session pool type. The free function ProposedTerms probably has to become ProposeTerms so it doesn't clash with the type name. I'll grep for leftover T-prefixed uses. The existing tests should pass unchanged apart from the names, which shows behaviour is preserved.